The exporter registry only offers "Sparrow" and "XML", so users who need a JSON atlas or a LibGDX atlas cannot pick those formats by name the way they pick the existing ones. Both formats should be available from the shared registration call alongside the XML-based ones. The registry's names should also come back in a predictable, sorted order, so anything that lists them shows a stable set.

Right now RegisterExporters fills a TExporterRegistry with just "Sparrow" and "XML", and its header comment says so. The test that covers it, XmlExporters.RegisteredUnderTheirNames, only checks that those two names give a TExporterXML and a TExporterSparrow. JSON and LibGDX exporters are probably not registered at all yet, so nothing looking them up by name finds them. I want registration to add "JSON" and "LibGDX" next to the existing two, and I'll update the header comment to list all four. I'm keeping one registration entry point rather than adding a second function for the non-XML formats. That way every caller gets the full set without changing its code.

The test then outgrows its XmlExporters name, so it becomes Exporters.AllFourRegisteredUnderTheirNamesInSortedOrder. It should confirm that each name casts to the right concrete type. For that I need to include the JSON and LibGDX exporter headers. It should also walk the registry and check that the keys come out exactly as JSON, LibGDX, Sparrow, XML. That pins both the count and the ordering. The order check relies on the registry iterating sorted by key, so I should check that TExporterRegistry is an ordered map and not a hash map.